The DTMF decode page's group code field misbehaves for byte values above 0x7F. It currently turns the stored byte directly into a one-character string, so such a byte becomes text that is not valid UTF-8, which the edit control cannot hold properly. Viewing the page and leaving it should keep every group code byte from 0x00 to 0xFF unchanged. Every byte should also show as valid UTF-8 text, namely the character with the same code point.

Right now the group code load builds text with std::string(1, static_cast<char>(code)), and the store takes static_cast<std::uint8_t>(value.text.front()). That works for ASCII. A byte like 0xC3, though, produces a lone byte that is invalid UTF-8. The edit holds UTF-8, so that text may get mangled or replaced, and when the page is stored the byte no longer survives. The special cases stay as they are: kUnset (0xFF) shows the "Off" item and 0x00 shows empty. I'll map each byte to the Unicode character with the same code point and encode it as UTF-8. Bytes below 0x80 stay a single byte, and 0x80..0xFF become a two-byte sequence with a 0xC2 or 0xC3 lead. I'm not going through the GBK conversion, because a GBK round trip doesn't give every single byte its own text.

Storing needs the inverse. If the text begins with 0xC2 or 0xC3 followed by a continuation byte, I rebuild the code point. Otherwise I keep the old first-byte rule, so a typed "#" or "A" still works. The test's existing cases gain 0x7F, 0x80, 0xC3, 0xEF and 0xFE, with "\x7F" for 0x7F and the expected "\u00XX" strings for the rest. A new loop covers all 256 bytes. For each one it checks that the shown text passes IsValidUtf8, which probably lives in model/gbk.h and so needs that include. It then stores via SetAndHide and checks the byte comes back unchanged, including 0xFF through "Off" and 0x00 through empty.